On the zones settings page, whatever is typed into a zone's output field is saved as-is, even a file path such as "/usr/local/bin/pa-zones" or a bare word. A zone saved that way plays nowhere. Saving should refuse any typed output that cannot actually play sound and tell the user which zone and output are at fault. It should also leave the stored zones untouched.

Today ZonesPage::Store compares the rows with what was loaded and, if they differ, sends them all through SetZones. Only the connection's error can stop it, so a command path in the output box gets saved and the zone silently plays nowhere. I want a check before SetZones. Each non-empty sink should go through gst_parse_bin_from_description to build the elements without opening any device. The resulting bin must also contain an element whose factory class includes "Sink". Parsing alone would accept a source or filter that outputs nothing. A parse warning about a property leaves the bin non-null, so it should not count as a refusal. An empty sink still means the default, so I skip it.

The first bad row stops the save. Store returns false and notifies "播放区域未保存：" with the zone name, the typed output and the reason. The test types the path into row 6 and renames it. It then checks that Store fails, that exactly one notice starts with that text, and that the stored zone keeps its old name "操场", proving nothing partial was written.